When a write fails with access denied because a folder already occupies the target path, the error reported today stays a bare access-denied, which sends users looking for permission problems. Report it as "already exists" so the real cause, a directory in the way, is clear.

refinedError only reinterprets ERROR_ACCESS_DENIED. Today it checks GetFileAttributesW on the path. If the path exists, is not a directory and has the read-only bit set, it turns the error into ERROR_FILE_READ_ONLY. Any other case keeps ERROR_ACCESS_DENIED, and that includes a directory sitting where a file should go. Windows reports access denied when you try to open a directory as a file, so the caller gets a misleading message in exactly the case where the cause is easy to pin down.

I'll add a separate branch ahead of the read-only test. When the attributes are valid and the directory bit is set, it returns ERROR_ALREADY_EXISTS. The read-only branch then no longer needs its "not a directory" clause, because directories have already returned. INVALID_FILE_ATTRIBUTES still falls through to the original error. A test should cover three things: a directory at the path maps to already-exists, a read-only file still maps to read-only, and a missing path keeps access denied. It's probably worth checking that callers format ERROR_ALREADY_EXISTS sensibly.